Zooming the drawing surface rescales every freeform object's integer bounds and rounds them, so the zoom rewrites the model. Odd sizes and positions do not survive a round of zooms, the document is told it changed, and refits run even though the user only changed the view. Zoom should be only a view: an object keeps its place and size on the page whatever the zoom, and zooming alone changes no document. Moving or resizing at a zoom should change only the edges the user touched, and small nudges at high zoom should add up instead of being lost.

Today an object's bounds are a QRect in surface pixels at the current zoom. Rescale(factor) works out the ratio to the old factor and calls setBounds with each edge scaled and rounded half to even. That is lossy. A 5×7 box at 5,7 shown at 0.5 becomes 2,4,2,4, and scaling back cannot recover the odd values. Because Rescale goes through setBounds, a zoom can also reach BoundsChanged, the host's change count and a refit. The old tests only pinned the 0.6 → 1.0 round trip, the ties at 0.5 and the same-factor no-op, which do not expose the drift.

The cause is that zoom is stored inside the bounds themselves. I will store the bounds as a QRectF in page pixels at 100 % and derive what is shown on demand: boundsRect() becomes the page bounds times the zoom, each edge rounded half to even. setZoomFactor then records the factor and triggers a view update. It touches no bounds and reports nothing. Rescale goes away. One option is to keep integer page bounds and convert screen edits back with rounding. I reject that because at 200 % a one-pixel nudge is half a page pixel and would round to nothing, or bounce. Fractions in the model let the next nudge carry on. Documents still get integers through a rounded view of the page bounds.

The subtle part is setBounds, which callers give in shown pixels. If every edge is converted back as value / zoom, an edge the caller did not mean to change picks up the rounding error of its own display. Moving a shape right by one screen pixel would then shift its top and size slightly. So I compare each argument with the edge currently shown and keep the page value when they match. Only edges that really change get divided by the zoom. Negative sizes still clamp to zero, now as doubles. setPixelsPerInch should likewise notify the view only when the value actually changes. Subclasses that sized themselves in zoomed pixels need a look. TGImage's autosize should compare the picture size against the page size directly, and its opacity check should be computed from the shown size when asked.

Edge cases for the tests: ties at 0.5, where 2.5 and 3.5 must go to the even neighbour. Several zooms in a row, which must leave the page bounds exactly 5,7,5,7 with zero changes and zero refits. A move at 0.5 of an object at 11,21,41,13: one screen pixel right should be two page pixels and leave top and size alone, and a width change should then touch only the width. Both edits should report, so changed ends at 2. At 2.0, a one-pixel top nudge should give a page top of 21.5, a shown top of 43 and a stored top of 22. A second nudge should show 44 and still store 22 after rounding half to even.

The test fixture's BoxObject overrides PaintObject. Painting is probably becoming const in the base class now that derived state such as the composed image is computed on demand. The override has to follow that signature, or the test will not compile.